Today the screenshot and depth-blurred still savers print their own warnings straight to stderr when a picture cannot be saved, and tell their caller nothing. The tests have to capture stderr and count lines to check a failure, and the app cannot route these warnings through its normal logging. The savers should report why no picture was saved to whoever called them, and still never abort the show.

At present `writeBmp` prints "zant: warning: cannot create …" or "could not write all of …" with `fprintf(stderr, …)` and returns a bool. `allocateZeroed` prints its own out-of-memory line. `saveScreenshot` and `saveDepthBlurredStill` return void. So the only way the tests can see a failure is `CaptureStderr` plus counting newlines, and the key handler cannot send the message through `warning`. I will have both savers return a std::string: empty when the file went out, otherwise the reason. `allocateZeroed` only fills the reason if it is still empty, so the first failure is the one reported. The counters still advance only on success, which keeps the name reused after a failed write. In the key handler, 'f' and 's' will pass the result to a small helper that calls `warning` when it is non-empty, because a lost picture must never stop the show.

The header declarations need `<string>` and the new return type. In the test for an unwritable folder, I will drop the stderr capture and check that both returned strings begin with "cannot create vkt00000.bmp (", and that both counters stay at 0. The 640 by 480 header test should also expect an empty result.